Item records coming from private sell and buy stores have no record form of their own, so the console cannot build rows for those windows. Both store kinds need their own form: the price and reference price, and for buy stores also the wanted count.

The console builds an item row from an event record through one entry per record kind in GConsoleItemRecordForms. A static_assert ties that table's length to ZConsoleWnd::ITEMREC_Count. The new private store handlers, OnPrivateSellStoreSetupItem, OnPrivateBuyStoreVisitItem and the rest, need record kinds that say which fields to copy. So I am adding ITEMREC_PrivateSell and ITEMREC_PrivateBuy to the enum just before ITEMREC_Count. Each needs a matching row at the same position in the table, or the assert fails and later forms shift by one. The sell form takes ITEMFLD_Priced together with ITEMFLD_Store, for the reference price. The buy form also takes ITEMFLD_Slot, for the count the buyer wants.

I am composing these from the existing flags rather than writing special code in each handler, so MakeItemRecord stays the single path. I still need to check that MakeItemRecord handles Store and Slot alongside Priced, since the forms shown in this table only use one flag each. A test should build a record with each new form and check that the price, the store value and, for buy rows only, the slot value are copied.